The glide tests wait on real time with a huge safety bound, so they depend on machine load and would pass even if the timer fired far less often than once per pass. I want the waits tied to the glide's fifty moves, so any slowdown fails.

Today `PumpUntilNoTimers` and `PumpUntilMoves` call `window.PumpUntil` with a bound of 200000, and the comment justifies it as slack for a loaded machine. That bound says nothing about how the glide should behave. It only keeps the test from hanging, and a glide that stalls for many passes between moves still passes. The root cause is that time comes from the monotonic clock, so how many passes a 4 ms timer needs is unpredictable.

On the driven clock, each pass outlasts a 4 ms timer, so every pass produces exactly one move. Fifty moves then take fifty passes, whatever the load. I'll tighten the bounds to match: 52 for the timers to die out and n + 2 for n moves. That leaves only a couple of passes of slack for the pass that sees the condition and for teardown. Because `n` is a `size_t`, it needs a cast to `int`, and the second argument probably counts passes here. I still need to check that the fixture's passes really run on driven time. If they don't, these bounds become flaky rather than strict. The tests should pin down that the glide finishes within those counts, so a timer that skips passes fails.